When the program starts with line numbers switched on in the saved settings, the menu item is checked but both source views show no line number margin. The margin only appears after the item is toggled off and on again. Both views should match the checked state from the first moment.

The TMainForm constructor calls ReadSettings and ReadViewSettings, and these check the LineNumbers action as stored. The views only learn the state when the action is toggled, probably through a toggled connection. So a state restored at startup probably never reaches views_ or their margins. I want the views to take the action's state once, right after ReadViewSettings, by calling views_->SetLineNumbers with ui_.LineNumbers->isChecked(). I could instead force a toggle or connect earlier, but the views may not exist yet when the settings are read. Re-emitting a signal also hides the intent. One explicit sync at the point where both sides exist is clearer.

The side-by-side test currently expects a zero margin at first and a positive one after checking. That encodes the broken startup. In its setup, line numbers are on from the start. It should expect a positive marginWidth(0) on both Old and New right away. After setChecked(false), it should expect zero on both, so the toggle path is still covered.